Commands currently have to pick their own flags out of their argument list by hand. Only rename accepts a single flag, --yes. Users want --json output for report, dupecheck, db list, members list and verify, plus rename --dry-run and --undo, export --seed-check and dump --decimal. These options should be parsed the same way for every command instead of each command scanning its arguments itself.

Right now CliContext hands each command one vector, args, with options and words mixed together. CmdRename loops over it, accepts "--yes" and rejects anything else. Adding the new switches this way would mean copying that loop into every command and keeping each copy's error messages in step. I'd rather parse the options centrally and give each command a plain struct of booleans: json, yes, dryRun, undo, seedCheck and decimal, stored in a new `command` member of CliContext. Comments on the fields say which commands read each one. Then args holds only the command's words and files. A single shared struct is simpler than a separate options type per command, and every command can ignore the fields it doesn't use.

The parser in Cli.cpp will need to fill this struct. Rename then has to check two things itself: that args is empty, and that at most one of yes, dryRun and undo is set. Tests should cover rename with two of those flags set (usage error), rename with a stray argument, and dupecheck --json emitting an object with log, duplicates and knownDupes keys and exiting 1 when anything is found.